When I right-click a row and open the edit dialog, the list can still change while the dialog is open: I can delete a row with Delete, or a new search can clear the list and refill it. When I then press OK, the edit lands on whatever row now sits at the old position. That is a neighbouring device, or a device from the new search. The edit should go into the row I opened it from, wherever that row has moved. If that row no longer exists, OK should change nothing in the list.

The row menu opens the edit dialog modally. Confirming probably writes the new channel name, IP, port and so on back through the list at the row number captured when the menu opened. A modal dialog still lets queued events run, so other code can change the model behind it. `DeviceModel()->RemoveAt` can remove a row above, and `ListBridge().DeleteAllRows()` followed by new rows can replace the whole list. After either one, the saved row number points at the wrong device, and OK overwrites it while the real target keeps its old values.

I want the edit to hold a reference to the row itself rather than its position. On the Qt side a persistent model index on the device model is the natural choice. It shifts when rows above it are removed, and it goes invalid when its own row is removed or the model is reset. That is the behaviour needed for both cases. Keying the write-back on the MAC address is an option, but a fresh search can list the same device again, and a write into that row would still touch "a row of the new search". Checking a row count on OK would not catch a removal above the row either. So on OK I resolve the persistent index. If it is still valid I write to its current row, and if not I write nothing. I still need to check whether `DeleteAllRows` resets the model or removes rows one by one. Either way should invalidate the index, but I should confirm it.

The test needs to open the dialog on a row below another row, remove row 0 from inside the dialog's event loop, then confirm. The edited name must appear one row higher, that row must keep its own MAC, and the row after it must stay unchanged. A second run covers a new search while the dialog is open: the list must end up holding only the new row, untouched.